The port dialog offers only the fixed names COM1–COM4 and USB1, so on Linux a user whose RCX tower shows up as /dev/ttyUSB0 or /dev/ttyACM0 has to type the path by hand. The list should also offer the serial devices actually present on the machine, in a sensible order. Tests must stay isolated from the host's real devices.

The port dialog is about to scan a device folder (ZUMI_DEV_ROOT, falling back to /dev) and merge what it finds into the fixed names. That means every UI test that builds the dialog would see whatever serial devices the build machine happens to have, and the existing test expecting exactly COM1..COM4 and USB1 would break on a box with a USB serial adapter plugged in. So the shared test environment setup has to point ZUMI_DEV_ROOT somewhere empty by default. I set it to a no-dev path under the per-run temp root, overwriting any inherited value.

It makes sense to set this unconditionally, unlike ZUMI_USB_TOWER, which only gets a default when it is unset. A developer's shell setting would otherwise leak into tests. A test that wants devices, like the new PortListAddsPresentDevices, builds its own temp tree with MakeTempDir, sets the variable around the dialog's construction, and then restores the saved value. Nothing creates the no-dev folder, so discovery must handle a missing folder by finding nothing; that probably needs a look in the discovery code. I also normalise the namespace-closing comment spacing while here.